Searches and cleans skip the program's own folders, but they still walk into the trash folders, so files already in the trash can be found, reported or deleted again. Skipped folders are also recognised only by their path spelling, so the same folder reached under another path slips through. The walk, the folder-name search and the background read-ahead should all treat the program's folders and the trash folders alike: never entered, never reported, never read.

Today the walk calls IsProgramFolder on the built path before pushing a subfolder, the folder-name sink filters found names with it again, and CFolderReadAhead::Claim drops a child whose path matches before making a CReadFolder for it. Everything depends on string comparison, and trash folders are not covered at all. I want one object that knows the skipped folders and judges an open descriptor, so identity rather than spelling decides. The walk owns it and hands a pointer to the read-ahead when it starts it. For the readers, I drop the path test in Claim and check in Read instead: after the child's descriptor is open and past the same-mount check, IsSkipped on m_nReadyFd makes Read return false before any listing is read. The walk still sees the child as not taken and tests it itself, so the readers never need to agree with it beyond leaving the folder unread.

The pointer defaults to nullptr so other users of CFolderReadAhead keep working without a skip set; the read-ahead then behaves as before apart from the lost path filter. On the walk side, the check has to come after the push, whether the folder came from the read-ahead or from Push, and before EnteringSubfolder, popping and restoring m_strPath on a hit; the folder-name filter then becomes redundant. Tests should pin down that a trash folder and a program folder inside the root are neither entered nor reported, both with and without read-ahead running, and that a skipped folder reached through another path is still skipped.